The tests for the command-line game folder and for the settings dialog are longer than the behaviour they check. They build several documents in nested scopes, run every dialog step twice as Cancel and OK rows, and repeat the same kind of check in several places. That makes them slow to read and hard to change. I want both tests shorter while they still pin down the points that matter. A folder given on the command line is used but not stored, one picked later is stored, and the dialog shows the settings and takes the edits on OK.

Right now commandLineFolderIsUsedButNotSaved first rejects the bad argument lists, then stores the result of FolderArgument in a local, checks has_value, and builds a CTambrixDoc inside a block. The document is destroyed at the end of that block, which is what writes the settings. A second block builds another document from the same argument and calls SetSimsPath("/picked"). The stored "SimsPath" is checked after each block. The test is correct, but the scoping is the only thing that makes it work, and the reader has to know that destruction saves.

I want one document that calls the document's SaveSettings explicitly at the two points where the old scopes ended. The destructor probably does the same save, so the stored value should match what destruction gave before. The separate has_value check can go. If FolderArgument returned nothing for a lone existing folder, the document would not report SimsPath equal to demo and would need a game folder, so the comparisons that follow already cover it. The negative cases stay as they are, with the two folder and file lines merged into one declaration.

The settings dialog test is data-driven over "cancel" and "ok" rows. Each row seeds SimsPath, ExportPath and PromptOnSave, clicks both Browse buttons (the first with an answer, the second with none, so that it empties its edit), and checks the recorded browse titles. It then branches every comparison on the accepted flag. Half of each assertion is there to serve the other row, and the test is hard to follow. I am keeping only the OK path. Seeding "/sims" for SimsPath and leaving ExportPath unset lets a single Browse on the export button, answered with "/browsed", show that Browse fills its edit. After accept, SimsPath plus ExportPath should read "/sims/browsed". The three toggled checkboxes should show PromptOnSave on and the splash and window-position options off.

This does drop things: there is no longer a check that Cancel leaves the document alone, that an unanswered Browse empties its edit, or that the browse titles are kBrowseSimsTitle and kBrowseExportTitle. I accept that to get a readable test, and the comment above it should say only what is still pinned down. The SaveWindowPositions checkbox is no longer read before toggling, only after, so that initial default goes unchecked too.

One point must survive. The dialog changes the document, not the stored settings, until the document goes. The old test showed this by reading the stored SimsPath as still "/sims". Since I no longer browse for the Sims path, I check instead that the stored "PromptOnSave" is still 0 after accept, although the document now reports true. That is the same guarantee on a field the test does change.

Nothing outside the test file needs to change for this, as long as SaveSettings is callable from the test. That still needs a look before I rely on it. The sandbox keeps recording browseTitles and browseAnswer, and this test just no longer reads the titles. The thing to confirm when running it is the order in commandLineFolderIsUsedButNotSaved. Because the same document saves twice, the first save must really leave SimsPath empty in storage even though the document shows demo, and only the picked path may reach storage.